Every copy of a request carries its own full set of SNMPv3 settings: user name, protocols and passwords. This happens even for v1/v2c requests, and even when many requests are stamped out from one prototype. Copying requests should be cheap, with identical v3 settings shared between copies. Changing the settings on one request must still never affect another. SNMPv3 gets, discovery, reports and replies must behave exactly as before.

Today a Request holds its v3 settings by value, and the engine reads them directly. sendV3 falls back to r.v3.engineId when the peer has none, checks r.v3.level, hands r.v3 to keyring.keysFor and to encodeV3Request, and handleV3Reply and handleReport read flight.request.v3.level. Because the settings are a plain member, each copy of a Request duplicates several strings. Benchmarks and tests copy a prototype per request, so that cost adds up. I am changing the member into a shared handle that is copied on write, with a helper that gives a caller its own mutable copy before editing.

On the engine side, the reads become dereferences and nothing else changes: the engine only reads the settings, so it needs a const view. keysFor and encodeV3Request keep taking a reference, now to *r.v3. The engine dereferences without a null check, so the Request probably has to guarantee the handle is never empty, and I need to confirm the default constructor does that. Every place that writes v3 fields must go through the copy-on-write helper, including the fuzzer, the allocation-failure test and the throughput benchmark. Tests should check three things: copies share settings until one is edited, editing one copy leaves the other unchanged, and AuthPriv discovery still completes exactly once.